The voxtrail command line is hard to use. When a sound or configuration file is bad, it prints the engine's raw error text, with the code name and a bracketed detail, and never says which of my inputs is wrong. A configuration path that is a folder is not reported clearly. `--help` shows only the usage lines, not what each option does or what the exit statuses mean. There is no `-h` and no `--version`. An unknown option given alone, such as `--bogus` or `-x`, should be a usage error that names it. `--output -` should mean standard output.

Today the tool turns an analysis failure into stderr text straight from the engine's message. The tests only check that the code name VOXTRAIL_COULD_NOT_LOAD_SOUND_ERR and a bracketed piece such as "[file doesn't exist]" appear somewhere. That is the engine's view of the problem. Someone running the tool wants to know which input failed, the sound or the configuration file, and what is wrong with it. So the message should lead with that and keep the code name only in parentheses at the end, for reference.

The bracketed detail is the useful part. ErrorText already fetches the engine's message. I'll add a DetailOf helper that takes whatever follows the last " [" when the text ends in "]", and otherwise returns the whole message. An AnalysisFailure function then builds a sentence from the detail and the options, such as "cannot read the sound 'PATH': file doesn't exist (VOXTRAIL_COULD_NOT_LOAD_SOUND_ERR)" or "the configuration file 'PATH' is invalid: NumSpeechTargets must be >= 1 (VOXTRAIL_CONFIG_PARSE_ERROR)". I prefer this to changing the engine's wording, because other callers of the library rely on that text. A configuration path that is a folder gets its own line, "the configuration file DIR is a folder", ending in VOXTRAIL_INVALID_PARAMETER_ERR. The tests compare these strings whole, so the exact wording is fixed, including where quotes appear.

For help, kUsage gains a line "voxtrail --help | --version". A new kHelp text describes every option with its default, including the --fps range of 1 to 1000 and default 30, and ends with the exit-status line. Help() and Version() print to stdout and return -1, which I use to mean "stop now with success". Usage() also points to "voxtrail --help" after the usage lines. I accept -h alongside --help.

The version has to come from the library, not from a second string kept in the tool. I'll add VoxtrailGetVersion to the public header. It copies "MAJOR.MINOR.PATCH" into the caller's buffer, cut to bufferSize - 1 bytes. It works before start-up and leaves the last-error record alone, just like VoxtrailGetErrorString. A null buffer gives VOXTRAIL_NULL_PARAMETER_ERR and a bufferSize below 1 gives VOXTRAIL_INVALID_PARAMETER_ERR. A library test pins the full text "1.5.0", the cut "1.5" with a buffer of 4, and both error cases.

Unknown options need a clear rule. "--bogus 1" is already refused, but a lone "--bogus" at the end, or "-x" in the sound's place, has to be treated as an unknown option and not as a missing value or a sound path. A TakesValue list of the options that take a value lets the parser tell flags from value options. Anything else that starts with a dash is reported as "unknown option 'NAME'" with exit 2. With `--output FILE` the result is written to FILE only once complete; "-" must be caught first so no file named "-" is ever created.

The tests should cover these points. Exact stderr for a missing sound, a bad configuration file and a configuration folder. The unknown-option text for both new cases, with exit 2, empty stdout and usage on stderr. Help under both flags with empty stderr and every option named. `--version` printing exactly "voxtrail 1.5.0". `--output -` giving the same stdout as no `--output`, with no "-" file in the current folder and nothing left over.